Several test suites each hand-roll their own UNIX-domain socket setup: filling in a socket address, binding, listening, and connecting. The proto test helpers carry an address builder, a listener and a client. Other suites repeat the same few lines for stream, datagram and seqpacket sockets. The copies drift apart in backlog, in error handling and in how they copy the path. I want one shared way to make such a socket, bound and/or connected, for every suite.

The proto helpers header has `address_of`, which copies the path into `sun_path` leaving room for the terminator. `unix_listener` uses it to bind and listen with a backlog of 8 and checks each step with EXPECT_EQ. `unix_client` optionally binds to `name`, connects to `path`, closes the socket if the connect is refused, and wraps it in a TcpPeer. The syslog, device-seam and simulator tests each do the same by hand, one with `snprintf` and a backlog of 4. I am putting a single helper next to the loopback support. It takes the socket type, an optional bind path and an optional connect path. It listens only when it binds, has no connect target, and the base type is not SOCK_DGRAM; it masks off SOCK_NONBLOCK and SOCK_CLOEXEC before that comparison. It always adds SOCK_CLOEXEC. On a failed bind, listen or connect it returns a closed Fd instead of raising a gtest failure.

Here `unix_listener` becomes a single call with SOCK_STREAM | SOCK_NONBLOCK. `address_of` and `unix_client` go away, along with the network and `sys/un.h` includes. Callers of `unix_client` still need a look. They probably become a TcpPeer built from the helper with the client name as the bind path and the server path as the connect path. The socket constants now probably arrive through the loopback header, which I should confirm this header includes. A failed bind is no longer reported where it happens, so tests should assert the returned Fd is valid. Tests should also still cover a refused connect producing a closed peer.